The "painted" trace only reports milliseconds since main() began. That misses the time before main(), such as process start and library loading. A test or script that launches the app cannot measure time from its own launch to first paint. The trace should also carry a wall-clock time.

Right now StateTrace's eventFilter marks painted_ on the first paint. It then queues a zero-delay singleShot that writes "painted" with sinceStart_.elapsed(). That value starts counting at main(), so anything before it is invisible, including dynamic loading and static init. An outside launcher has no shared reference point. I'll keep the elapsed figure first, then add a space and QDateTime::currentMSecsSinceEpoch(). Existing readers that only want the first number can take the first space-separated field. A launcher can subtract its own epoch timestamp from the second. Putting the wall clock in a separate trace key would also work, but it would split one event across two lines. Both timestamps are taken in the same deferred callback, so they agree with each other.

The end-to-end test in WindowEndToEnd currently prints the whole payload as "ms after start". It needs to print only the first field, with wording that says the count is from main(). I need the QDateTime include. Later, a test could record the epoch before launching and assert that the second field is at least that value. Other consumers of "painted" probably need a look too, in case they read the payload as a single number.